When a category is clicked in the manager tree, a failed count of its items is found only through a shared "last error" held by the library. That is fragile, and it falls out of step with the other reads here, which carry their own failure. The caption should still say that the count could not be read, and why.

In tvw1_Click the path and the whole-tree count both go through readOrNote, which probably takes the value and keeps the first failure reason in unread. The per-category count from countPid is the odd one out. It is used as a bare qint32, so the code clears libraryProperties' last error first, treats a negative count as failure, and then copies lastError into unread. That relies on hidden state that any read made in between could overwrite. It is also why libraryTextBatch had its own unreadReason helper.

countPid now returns a readResult, as exportToFolder already uses it, so the simplest and most uniform fix is to wrap that call in readOrNote too. I then drop the clearLastError call and the negative-count check. A failed count still yields a number for the caption, and unread keeps only the first reason. A test should make countPid fail for a category other than id 1. It should check that the caption carries the unread note with countPid's reason, and that an earlier failed path read keeps its own reason first.